Searching recipes from the browser is too strict. Find only looks at a recipe's name or category, and it ignores letter case but not accents. So typing "creme brulee" never finds "Crème Brûlée", and "jalapeno" misses a jalapeño written with a combining tilde. I want a find that searches all seven fields and ignores accents as well as case. It should treat ß and ẞ as "ss", read ligatures such as "ﬁ" as their letters, and handle Greek the same way. A line break must not count as a blank, and a star in the typed text is an ordinary character, not a wildcard.

Today `LikePattern::matches` folds the value with `foldForMatch`, which only folds letter case. `find` and `findNext` go through `nameOrCategoryContains`. `RecipeSearch::findAfter` uses the find index whenever a condition touches only `FindIndex::KeyFields`, and that index stores its fields folded for case only. So the code has no path that ignores accents, and no condition spans every field with that kind of folding.

I don't want `foldForMatch` itself to start stripping accents. That would quietly change every existing like pattern, and the index contents would no longer agree with what matching expects. Instead I plan a separate `foldLoosely` over UTF-8 in a new TextFolding header. A pattern built by `LikePattern::containingLoosely` holds the loosely folded text as a single unanchored piece and sets a `loose_` flag, so `matches` knows which fold to apply to the value. The typed text is never parsed for wildcards, which keeps a star literal. `SearchCondition::anyContainsLoosely` spreads that pattern over the given fields, and the browser gets `findAnywhere` and `findAnywhereNext` on top of it. `findAfter` has to stop trusting the index for such conditions, so I add `ignoresAccents()` and route those conditions to `scanTable`.

The fold has several edge cases to get right. It must treat precomposed and combining accents the same, expand compatibility forms like the fi ligature, and map both ß and capital ẞ to "ss". Greek has to lose its tonos and its case. Accents must fold on both sides, so "CRÈME" finds "creme". A newline stays distinct from a space, so "sugar salt" does not match across a line break.

The TextFolding header also needs a word splitter, `forEachWord`. No word it yields may exceed `MaxWordBytes`, and long words are cut into pieces that overlap by `WordStrideBytes`. This probably prepares a word index for loose search later. The tests should pin that property directly. For every substring of a folded sample up to 48 bytes long, each word inside it, cut to the stride, must lie within some word of the whole value. The sample includes a 70-character run and a very long hyphenated word, so the seams between pieces get exercised. The loose matching tests should cover each folding case above, plus the line-break case, a plain miss, and a literal star.